A thread's worker can call Start() on its own thread object. Start first stops the thread and then launches a new worker, which makes no sense from inside the running worker and probably leaves two workers or a broken thread state. Calling Start from the worker should be refused, returning 0.

Today CThread::Start always calls Stop(), then resets started_, clears suspended_ and goes on to launch a worker. The existing test shows that Stop called from the worker returns 0 without waiting, since a thread cannot join itself. So when Run() calls Start(), the Stop step probably does nothing useful, and Start then sets up a new worker while the current one is still executing. That likely overwrites the running thread's handle and state. A thread cannot end itself in order to start again, so that call has no sensible meaning.

I am adding a guard at the very top of Start: if OnWorkerThread() is true, it returns 0 before touching Stop, started_ or suspended_. That leaves the running worker's state as it is. I considered deferring the restart until Run() returns, but that would be a hidden behaviour change and adds complexity. A plain refusal matches how Stop already treats calls from the worker. I am extending the self-stop test so that Run first calls Start and records the result. The test should check that this result is 0, and that the later Stop from the worker still returns 0 as before. I am renaming the test to cover both cases.